Exporting retained entries creates the destination folder even when nothing gets written into it. That happens when the entry list is empty or when every named entry has nothing to export. The caller is left with an empty directory they never needed. An export that copies nothing should leave no folder behind. The call should still succeed with an empty list of copied files.

Today ExportRetained normalises the destination into root and calls makeFolders(root) straight away. It then opens root as the directory descriptor top, before it looks at any entry. So an empty entry_ids list, or entries whose exportSegments come back empty (they get skipped with continue), still leave the folder on disk. I could count the exportable entries first and only then create the folder. But that means walking the list twice and resolving each entry twice. The simpler route is to start with an unopened FD top and create and open the folder lazily. That happens inside the loop, just after the segments check, the first time top.fd is below zero. Every later file still dups the same top descriptor, so each one is still opened without following links below root. The error paths keep the same wrap messages.

One edge case is an error that comes after the first file. The folder then already exists, which is fine. The comment above top should say that the folder is made with the first file that goes into it. Tests should check two cases. An empty entry_ids array through the export endpoint must return an empty copied list and create no folder. An entry with nothing to export must give no error, an empty Copied, and no folder.